The control tests are meant to pass on both Windows and the Linux platform, but today they only fit the Linux platform. Windows also sends EN_UPDATE before each EN_CHANGE, and it clicks buttons when space is released, not when it is pressed. So the recorded commands and click counts differ on Windows and the tests fail there. The tests should accept either platform's behaviour and still check what matters.

The Controls fixture records every WM_COMMAND the parent receives as a (id, code) pair. On Windows an edit control sends EN_UPDATE ahead of each EN_CHANGE, so any test that compares the command list gets extra entries the Linux platform never produces. I filter EN_UPDATE out in the handler rather than adding it to every expectation. The Linux platform does not emit it, so expecting it would fail there, and the tests care about EN_CHANGE anyway. A short comment records why the filter exists.

The buttons and the auto checkbox are driven by a lone WM_KEYDOWN with VK_SPACE. That works on the Linux platform, which clicks on the press because a terminal reports no key releases. Windows clicks on the release, so there the checkbox never toggles and the button click count comes out short. I am adding a fixture helper that sends the key-down followed by the key-up. Each platform then fires exactly once, and nothing double-counts because each clicks on only one of the two messages. The call sites in the button and checkbox tests switch to this helper. The up-down test also changes: it needs UDS_ARROWKEYS to take the arrow keys, and it has to tolerate the extra WM_VSCROLL that Windows sends for a vetoed step.